The voucher register prints each settlement's nominal amount ("to pay") and the difference between what was paid and that amount. It reads both from the settlement's stored nominal value. Some settlements are stored without a nominal value. For those, the report shows the amount to pay as nothing, and the difference is computed against nothing, both in the detailed layout and in the grouped totals. What such a settlement actually settled is the rest of its title after the earlier settlements. The register should show that amount so that its figures agree with the other reports that already read it this way.

Today `TVoucherRegister::CarregarSQL` selects `T2.VLRNOMINAL AS VLRAPAGAR` and `(T2.VLRPAGO - T2.VLRNOMINAL) AS DIFERENCA` when `FTipoRelatorio == 1`. The other branch sums the same two expressions per group. When VLRNOMINAL is null on a TITULOSBAIXA row, the detail row's nominal is null and the difference is null too. In the grouped branch, SUM skips those rows. The totals then leave out exactly the settlements that had no stored nominal value. The coverage table records this as a known divergence (`kNominalSoImpresso`), and it allows the nominal and difference fields to differ for `Caso::BaixaSemNominal`. The fix is to make the report compute the right value and drop those allowances.

The meaning I want is the one the domain layer uses for a partly paid title. Take the stored nominal when there is one. Otherwise take the title's value minus what the settlements before this one had already settled, in payment order, and never let it go below zero. I am adding that as a scalar SQL expression, `domain::SqlNominalBaixa`, next to `SqlBaixaAnterior` and `SqlLiquidadoTitulo` in the liquidation module, because it is built from both of them. I could inline a COALESCE with a correlated subquery in this report, but the party activity summary and the termination receipt need the same value. Three copies of a payment-order subquery would drift apart. Having one helper that takes the caller's alias (here "T2", written by us and never taken from user input) keeps all three in step.

In this file, I build the expression once into a local `nominal` and splice it into both branches. That covers VLRAPAGAR and DIFERENCA in the detail query, and the two SUMs in the grouped one. The SUM of a correlated subquery per row should be fine under GROUP BY, because the subquery depends only on T2's columns. The file also needs the `domain/liquidacao.h` include.

Edge cases follow from how the expression is built. With a single settlement and no nominal, the whole title value is the nominal. With a second settlement and no nominal, the value is what remains after the first, so a title paid in two parts still reads as parts. If the earlier settlements already reach or exceed the title value, the clamp keeps the nominal at 0 instead of going negative. A stored nominal always wins, so rows that print correctly today keep their values. The ordering depends on `SqlBaixaAnterior` with `incluida` false, so I need to check that its tie-breaking on the settlement key handles two settlements on the same date.

For tests, the coverage table entries for VoucherRegister and PartyActivitySummary under BaixaSemNominal go away. Those reports should now match the reference behaviour, and the harness should pin that for the divergence case. The termination receipt gets a direct test with a 1.000,00 title settled in two, the second part without a nominal. It should print parts of 800,00 and 200,00. With the first settlement deleted, it should print the whole 1.000,00. A similar check on the register's VLRAPAGAR and DIFERENCA in both layouts would be worth adding if the harness does not already cover it.